The user guide's Smart EQ section has no test checking that it names the controls on the panel. The Distortion Suite already has a test that fails when a knob is missing from its section. The Smart EQ section can therefore fall behind its bands' labelled knobs and faders without anyone noticing. The same guarantee is wanted for the Smart EQ: each labelled band control must be named in its section.

The user-guide claims test for the Distortion Suite loops over DistortionSuiteProcessor::parameterInfo() and checks that the "### Distortion Suite" section contains each name. The Smart EQ has no equivalent check. Its captions probably live on the sliders themselves, not in a parameter table, so I'll build a SmartEQ, walk getChildren(), keep each child that is a juce::Slider with a non-empty name, and collect those names into a std::set. The set removes repeats, since several bands likely share captions. Reading the panel this way, and not keeping a hand-written list, means a new knob is checked against the guide without touching the test.

There is one edge case. If the panel nests its sliders in sub-components, or stops naming them, the loop finds nothing and the check passes with nothing tested. To guard against that I'll require at least 25 distinct captions, so an empty walk fails loudly. I still need to confirm the real count sits at or above that. Unnamed sliders are skipped on purpose. I'll fold this into the existing test, renamed EveryDistortionAndSmartEqKnobIsNamed, and add the SmartEQ header include. If the guide's Smart EQ section lacks any caption, that gets fixed alongside.